The replay test's simulated run never changes a setting while it is recording, so playback of a mid-run setting change is never checked. Such a change should take effect at its recorded moment, without hanging playback, so the replayed windows still match the live ones.

In the replay code, applySettings compares each recorded atS after a window's first, in seconds, against the timeline position divided by 1e6. advanceTo, however, stops at setting moments computed in microseconds. A seconds value that rounds slightly above the stop point can leave that setting unapplied. Because advanceTo still sees the setting as due at that moment, it probably comes back to the same moment again and spins. My plan is to compare on the microsecond scale through toUs. applySettings should report whether it applied anything, and advanceTo should break out whenever neither it nor timers_->fireDue moved anything, so the loop can never spin. How fireDue reports firing needs a look to make sure it can be combined that way.

This test has to exercise that path. So in liveRun, at ms 7'000, the middle of the 14'000 ms run, I pick "8" in form2's "snimace" through test::ShaftWindows::pick. That way the change is recorded with its moment. The existing comparisons then pin it down: every way of playing must show what the live windows showed, across the change, must not hang, and must leave the files unchanged.